When a run writes both an audio output and a plot, the plot appears under its name as soon as it is drawn. A later failure, such as the audio failing to finish, can then leave one output published without the other. Every output should be completed first, and only then should any of them take its name.

Today writePlot renders the picture through cairo into a PendingFile and ends with pending->commit(), so the PNG lands under its name right away. The audio sink now separates finish() from publish() so that a run can complete every output before it publishes any. The plot needs the same split, or the run's ordering breaks down.

I'll add preparePlot to the header. It draws and writes the picture, calls pending->complete(), and hands the still-unpublished PendingFile back through an out pointer. If that file is destroyed without being published, it removes itself, so an early return anywhere in the run cleans up. writePlot stays as a thin wrapper that prepares and then publishes, so existing callers keep their behaviour. This header needs memory and fx_pending_file.h. The runner then calls preparePlot, finishes the sink, and publishes both. A test should check that nothing appears under the plot's path until publish, and that no file is left behind when the run fails after the plot is prepared.